Closing a detail-grid window while the focused control holds text its field refuses (for example a malformed value) leaves the user stuck. The error is shown and the window stays open, with no way to throw the edit away. Such text should count as a change like any other. The usual "Dados alterados. Deseja gravar o registro?" question should come up, so the user can save, discard or keep editing. The question and its outcomes should match the other editing windows.

Today FormClose in TF_DetailGrid2 first checks RowMayBeSaved and CachedUpdates. Then, if MainTable is editing, it calls FlushPendingEdit on the active control. If that throws, it sets caNone, hands the exception to the application and returns, so the question is never asked. Otherwise it checks UpdatesPending or QueryHasChanges and asks with mbYesNoCancel. A refused value therefore traps the user: leaving the control fails, and so does closing. The only way out is to fix the text by hand, even when the user only wants to cancel.

Rather than patch this window alone, I am moving the flush-and-ask step into a shared AskLeavingEditor in LeaveEditor.h. It takes the focused control, or null, and a predicate for "has changes". It returns a TLeaving of Save, Drop, Stay or Unchanged. TF_Detalhe_Solicitacao_Direta::Leave uses it too, with no control and a predicate that always says yes, since a row in edit is already a change there. FormClose maps Save to Grava, keeping its existing exception handling, Drop to Cancela, and Stay to caNone. Unchanged closes silently. The focused control is passed only while MainTable is editing, as before. The helper probably treats a flush that throws as a pending change rather than an error.

A test should close the window with refused text in the focused control and check three answers. The question must appear, and "Não" must close and discard. Cancel must keep the window open, and "Sim" must try Grava and report the failure. Closing an unchanged row, or a row opened only for viewing, must still close without a word.